Playback frames smaller than the wall view currently arrive at the clip's own size, and the view enlarges them while painting. Scaling should happen only on the player's decode thread: frames should be fitted to the target size there, whether that means shrinking or enlarging, so the view does nothing but compose layers.

Today the engine's frame conversion goes through the `shrinks` helper. It passes the bound to the converter only when fitting would make the upright frame narrower, and it scales a hooked image only in that same case. A clip smaller than the target therefore stays at its own size. `WallView::frameTarget` compensates by fitting to `pixelSize()`, and `paintEvent` turns on `SmoothPixmapTransform` so the painter does the enlargement. Scaling is split across two threads, and the GUI thread probably does per-frame resampling work that the decode thread could do.

I'll remove `shrinks` and always pass `bound` to `converter.convert`. With a hook, I'll scale whenever `FrameConverter::fitted` gives a size different from the image's own. An invalid bound should still keep the clip's size, and I'll keep that in `setTargetSize`'s comment. The view goes back to dividing the frame size by `options_.scale` and drops the smooth hint. I'll also update the comments on `VideoFrame`, the player header and the view header. The tests that insist frames are never enlarged no longer describe the behaviour and go. A replacement should check that a 64×32 clip against a 256×256 target now comes out enlarged, with and without a hook.